When the advanced query dialog runs in received mode with the interface in English, the time field no longer gets the date picker, because time fields are recognised only by a Chinese word in their name. Received mode also depends on its opener to supply a field list. The received time, and the sent and survey times, should always use the date picker, whatever the language.

Right now `AdvancedQuery::IsTimeField` treats a field as a time only when its display name contains "时间". Once the names are translated, as they are in the English dialog test, "Send time" doesn't match, so the value is read from the line edit and not the date edit. The record lists already know where their time columns sit: fields 1 and 2 for sent, 1 for survey, 4 for received. So I'll decide by mode and position. Contacts mode keeps the name check, because its fields come from the contact columns and have no fixed order. When received mode is opened with no fields, the dialog should fill in the list's own five fields and run each through tr().

The English dialog test should stop passing its own fields. It should check that the combo shows five entries, that index 4 reads "Send time", and that the date edit is visible for it. Then it should go back to the content field for the rest of the flow. The filter tests should also cover the position checks, including the survey's third field, which is a count and not a time.